Every dialog that reads from the database on the session's worker repeats the same steps by hand: it shows a waiting state, clears it on success and on failure, and reports the DAO error. This copying invites mistakes. The wanted outcome is one shared way to do such a read, with each dialog keeping only its own result handling and its own failure follow-up.

Today CWeaknessDlg::Refresh calls SetWaiting(true) and then m_session.Ask<CWeakness>. Its success lambda starts with SetWaiting(false), and its error lambda takes a CDaoException and calls SetWaiting(false) and ReportDaoError before the dialog's own step, which is to close with IDCANCEL_RESULT if nothing has been shown yet. The course, exam, assignment, drill, text and class-report dialogs repeat the same shape almost line for line. I want one helper, ReadForDialog, in a new users/DialogRead.h. It takes the dialog, the session, the read and the success callback, plus an optional failure callback with no arguments. The helper owns the waiting state and the error report, so callers can no longer forget to clear the wait on one of the two paths.

The failure callback must stay optional, because the drill and class-report dialogs only report the error and have nothing else to do. The helper should keep the answers in the order they were asked, since Refresh relies on that. The m_bShown guard stays where it is. Tests should pin down three things: the wait is cleared before each callback, the error is reported before the caller's failure step, and a failed later refresh does not close a dialog that is already showing results.